Benchmarks can't see what a parse actually cost. The only outcome is success or a "too costly" error, so work, operations, error-recovery share, lexed bytes and memory stay hidden. Callers should get that breakdown for any outcome, including failures. A long parse should also stop promptly on Ctrl-C.

Right now parse_source with explicit limits tracks work units, progress calls and lexed bytes in its ParseProgress, and the lease tracks arena usage. All of that is used only to decide whether the parse went over its limits, and it is thrown away afterward. I want the header to accept an optional out-parameter, ParseCost*, defaulting to nullptr, so that existing callers compile unchanged. When it is given, it gets filled with work units, operations, recovery operations, lexed bytes, allocated bytes and peak bytes. I'm choosing an out-pointer over putting the cost on ParsedSource because a failed parse returns an error and no ParsedSource. The cost has to be written before the memory-exhausted and interrupt branches return.

Operations are counted as progress calls times OPERATIONS_PER_PROGRESS_CALL, so they are an approximation. Recovery operations count the calls made while has_error is set. I'm also adding an interrupt check every few progress calls that ends the parse and returns EINTR. Tests should pin down that cost is filled on both success and limit failure, that a null pointer is fine, and that recovery operations never exceed operations.